The decompressor test checks that each block kind writes its documented VRAM words. It does not check that nothing else changes, so a stray write elsewhere in VRAM, WRAM or the registers would pass unnoticed. The test should pin down the routine's complete footprint.

Today the test fills VRAM at $4000 with $AAAA, runs the decompressor over the stream at $0010, and then asserts the Y register and the words each kind produces from $4020 on. A write outside those words, for example into another WRAM cell or a register past the VRAM port, would not fail it. Other test files are gaining the same treatment: a GhStateGuard is taken just before the run, and after it expect_only lists every region allowed to differ. I want that here too, and I want it taken after gh_record(true) so that it covers only the run itself.

The allowed set has four parts. The first is the blocks' VRAM words, $4020 through $405F. The second is the direct page $0000-$00FF, which the decompressor uses as scratch. The third is the kind-3 row masks at $0480-$0487. The fourth is the VRAM port registers $2115-$2119. The existing per-word assertions stay as they are and keep checking the values.